Saving a capture needs to stop promptly and report failure when it is cancelled or the disk fills up. Today, pressing Cancel in the progress report, or having the device refuse a write, does not reliably end the save straight away. This is most likely on a large log written to a file, where the capture is built on threads of its own, and the save may run on long after it should have ended. A cancelled or failed save should end quickly, return false, and stop calling the progress report, for logs of small entries and of large ones.

WriteCapture takes a snapshot, a device and a progress callback that returns whether to carry on. For a file, the capture is made on threads of its own and the bytes are handed on in batches. For a pipe, it is made entry by entry on the save's thread. The existing largeLogAsEntryByEntry test checks that both routes give the same bytes. Nothing checks what happens when the callback says stop or when the device's write returns -1. I suspect the threaded route keeps the worker threads busy with batches nobody will write, and perhaps keeps reporting progress, after one of those signals. I still need to look at the writer to confirm exactly where it fails to notice.

The fix in the writer has to make both signals end the whole pipeline: the writing side sees the refusal or the false from the callback, tells the makers to stop, joins them, and returns false. The test is where I want to pin this down first.

To test a refusing device without filling a real disk, I want a small QIODevice opened write-only that accepts up to a given room and returns -1 for any write that would go past it. It is not sequential, so a capture written to it takes the file route with its threads, which is the route I am worried about. With the room set to the largest qint64, it never refuses, and only the callback can stop the save. With 1 MiB of room, the first stretch handed to the device is larger than that. So the count of bytes written should stay at zero, and the save must notice the very first refusal.

The test needs a log big enough to span many batches and every kind of entry. largeLogAsEntryByEntry already builds one inline: an hour of traffic over IPv4, IPv6 and UDP, typed lines, a reset, three edited entries and one broken. Rather than copy that, I move the building into a static helper taking the log, count and size. The existing test then calls it, and the new one reuses it with the same two shapes: 40000 entries of about 20 bytes, and 3000 of about 3000. Small entries matter because they are made apart from their reading. Large ones matter because each batch carries fewer of them.

For the cancelled rows, the callback records the last progress value and returns false on its fourth call. I check that the save returned false, that the callback was called exactly 4 times and never again after saying stop, and that the last reported progress is under half the snapshot's size. That last check shows the save did not just finish quietly before noticing. For the refused rows, the callback always says carry on, so only the device stops it. Both kinds of row must also finish in under 10000 ms on a QElapsedTimer, which catches a writer that notices late or waits for its threads to drain the whole log.

The checks on the count of reports and on bytes written are deliberately strict: they pin "at once" rather than "eventually". If the writer's batching means the first stretch is ever smaller than 1 MiB, the refused row's expectation of zero bytes would need a second look. The test needs QElapsedTimer and <limits> included.